When a form's footer status message wraps onto more lines than before, the footer row keeps the height it had for the shorter text, so the longer message gets cut off. The footer should grow to show the whole status. The steps above it should give up height to make room.

Today buildFormScaffold makes the footer a bare QHBoxLayout nested into the form's column with addLayout. It sets 20/12 margins and 10 spacing and appends it after a Hairline. A wrapping status label inside that nested layout doesn't get its new height-for-width passed up cleanly, so the row holds on to the height it had for shorter text and clips the longer message. I could try to force geometry updates by hand. A sturdier fix is to give the footer its own QWidget, parented to the form and named "formFooter", and put the QHBoxLayout on it with the same margins and spacing. The column then adds that widget. A label that wraps now tells the footer's own layout directly, and the column resizes the row, taking height from the steps above it.

The objectName lets tests find the footer. A test should set a short status, then a long wrapping one, and check that the footer grows and the label is not clipped. Forms built without a footer stay as they are. I should look at callers that add widgets to scaffold.footer, in case any rely on its parent being the form.